Two places run the same running-sum walk over a byte or word difference stream: the decoder for the diff schemes, and the scanner's check for whether a hit is a filter lead-in. The scanner keeps its own copy of the loop, so the two can quietly drift apart in where the payload starts, how words are read and when the walk stops. The scanner should read a difference stream exactly as the decoder does, from one shared walk, with no change in what either of them outputs.

In this file, the walk is a template named WalkUnits in an anonymous namespace. It starts reading at stream offset 4, just past the header. For each unit up to the announced size it adds one byte, or a little-endian word when the unit is 2, to an unsigned accumulator and hands the offset and the sum to a callback. It stops early once in + unit passes the end of the stream, and it returns the bytes consumed, clamped to the stream length. DecompressDiff, StreamExtentDiff and SampleDiff all use it. The scanner's IsFilterLeadIn repeats the same sum by hand over a subspan that starts after the header. Because the helper is private to this file, the scanner cannot call it.

I want to move the walk into a small shared header under the bios directory and give it a name that says what it walks, WalkDiffUnits. Both this file and the scanner then include that header. Here the change is only a rename at the three call sites; the bodies of the callbacks stay as they are. I prefer this to exposing one of the decoder entry points, because the scanner needs the per-unit sum to count how many units stay at the first value. It also writes into its own thread_local buffer, so a callback fits its needs and a decoded buffer does not.

The scanner has to switch to passing the stream from first.address, covering kHeader + n bytes, so that the walk's fixed offset of 4 lands on the payload. That only holds if kHeader is 4, which I still need to confirm. Its first-value read moves to stream[4] and stream[5]. The later FilteredScore call can reuse that same span. The scanner rounds n down to a whole number of units, so the walk covers every unit. That also makes its unguarded write to output[o + 1] stay in bounds for word units, unlike the decoder, which guards against a size that ends mid-word.

Tests should pin down that the diff decoders and StreamExtentDiff give the same bytes and extents as before, including on a truncated stream where the walk stops early. They should also pin down that IsFilterLeadIn gives the same verdict for byte and word units, checked on a stream whose running sum mostly holds at its first value.